The muzzle flash for the beam shot (object id 29) is registered twice: once with the midboss records and again with the final boss. Each object id should be registered only once so a stage's combined record list has no duplicates.

Today `midboss_records()` returns the beam shot (id 28) immediately followed by its muzzle flash (id 29, 16 by 16, using `explosion_image`). The final boss's record set probably also defines id 29, which is what makes it a duplicate whenever both lists are combined. Depending on how the loader handles repeats, that could mean a rejected table or one definition silently overriding the other. I will still check how the loader treats duplicate ids.

The fix is to drop the flash from the midboss list and rely on the final boss's definition. I'll add a note on the beam shot's entry saying that 29 comes from the final boss, so nobody adds it back. The other direction also works, keeping it here and removing it there, but that depends on which list is always loaded. If any stage loads the midboss records without the final boss set, the beam would lose its flash, so I need to confirm that the two always load together. A test should build the combined record list, assert that every id appears exactly once, and check that 29 is still present.